The gathron extension module of quorvel currently imports but exposes nothing: its module initialiser is empty, so none of the East Money data fetchers (margin trading, Stock Connect, index k-lines, stock profiles, shareholder counts, financial indicators, dividends, convertible bonds) can be reached from Python. The module should expose these fetchers, each returning a pandas DataFrame, plus a documented `settings` dict, filled from the environment, for hosts, tokens and the default request timeout. It must also keep working across akshare releases, because newer releases no longer export the stock-code-to-market map where older ones did.

Today the module initialiser does nothing but silence the unused-module parameter, so importing gathron yields an empty module. The fetchers themselves probably live in other translation units behind the gathron header, each with a register function, and what is missing here is wiring them in and binding the Python dependencies they use. I plan to call register_index_kline, register_margin, register_connect, register_holders, register_finance, register_profile, register_dividend and register_bonds on the module.

The fetchers look up their collaborators by name at call time rather than capturing them in C++. So I bind pd, requests, utils, code_id_map_em, demjson, datetime (the class, not the module) and math as module attributes, and settings from default_settings(). Because the lookups are late, tests and callers can monkeypatch requests or any other name on the module. The order matters: all attributes have to be in place before the register calls, in case any registration touches them. I'll record this contract in the comment at the top of the file. The module docstring will list each settings key, its environment variable and its default, explain the "{prefix}" substitution (89 for Shanghai, 38 for Shenzhen), and note that "none" disables the timeout. It should match what default_settings in frame.cpp actually parses, and that still needs checking.

The awkward dependency is code_id_map_em. Older akshare exports it from akshare.stock_feature.stock_hist_em. Newer releases keep the same no-argument map, which returns a dict from 6-digit code to market number, only as the private _code_id_map in akshare.bond.bond_zh_cov. Pinning akshare would be simpler, but it would break users on either side of the change. So a small helper tries the public name first and then the private fallback. If neither exists, it raises ImportError with the same message Python would give for the old name, so the failure looks familiar. I'm relying on the two functions having the same signature and return shape. That is an assumption worth stating in the comment.

There is one edge case. Importing bond_zh_cov only happens when the first lookup fails, so newer akshare pays that cost and older does not. Any failure to import pandas, requests or quorvel.utils.utils propagates as an import error of the extension, and that is acceptable. I'm also adding a guard that calls m.test() when the module's __name__ is "__main__". That only works if some register function defines a test attribute, and I need to confirm that one does.

Tests should check three things. Importing the module exposes all seventeen functions and the settings dict, with the documented keys. The code-id map resolves under both akshare layouts, which can be simulated by deleting or injecting the attribute before import. Replacing gathron.requests with a stub changes what a fetcher actually calls.